When a setter on a CAST node refuses its input, the caller gets back only an error code such as VYN_OUT_OF_RANGE or VYN_WRONG_NODE_TYPE. Nothing says which node was involved, which value was wrong or what would have been accepted. Someone loading a file with a weight of 1.5, or giving the wrong number of weights, has to guess at the cause. Every such refusal should leave a readable message in the log, in the same style the other node kinds now use. The tests should hold that exact wording so it cannot drift.

Today the CAST setters return a bare code. SetWeight, SetPositiveWeights and SetNegativeWeights answer VYN_OUT_OF_RANGE for a weight outside [-1, 1] or NaN, for a bad position, and for a list of the wrong length. SetBaseline does the same for a value outside [0, 1]. The outcome editors and SetDefinition answer VYN_WRONG_NODE_TYPE, and so do absorbing or marginalizing a parent into the gate. The tests only check these codes with EXPECT_EQ. A user sees the failure but gets no explanation.

The CPT, noisy-adder and base-definition tests are moving to a shared vyntest::ExpectRefused helper, which checks the code and the logged text together. CAST should follow the same convention and phrasing, for example "Node [X] cannot take the weight 1.5 for its parent at position 0: a weight lies in [-1, 1]". Keeping the old checks and adding a separate log assertion would be possible. Using the one helper keeps the tests uniform and keeps the node-name prefix consistent across kinds.

The edge cases need care. NaN has to print as "nan", so the test pairs each bad double with its expected text rather than formatting the number inside the test. The list setters must name the position of the offending item: 1 when it follows a valid 0.1 in the positive list, 0 when it leads the negative list. A position out of range reads "has no parent at position -1: it has 2 parents", with the position shown even when it is negative. A length mismatch reports both counts, as in "takes 2 weights, one per parent: 1 given". The baseline message states its own range, [0, 1], separate from the weight range.

The network-level refusals need messages too. ChangeOrderOfParents with a non-permutation should say it is not a permutation of positions 0 to 2. AbsorbEvidenceNode and MarginalizeNode should say the parent cannot be absorbed into, or marginalized out of, node [X] because "the definition of that node refuses". That wording probably lives in the network code rather than in the CAST definition, and it needs a look there. The outcome editors (AddOutcome, RemoveOutcome, SetNumberOfOutcomes) share one message about kind CAST having no outcomes to edit. SetDefinition gets its own message about having no definition as a list of numbers. These defaults likely come from the base definition, which the base test now expects for kind EQUATION.

Not every refusal gets a message. UpdateTableColumn out of range stays a plain EXPECT_EQ. The base test also marks engine-facing defaults such as GetSize and CheckParentsStructure as silent. I leave those alone, since a query the engine probes should not flood the log.

The tests should pin down the exact strings, the code returned, and that the node is unchanged afterward: three parents and the same weights after the refused absorb. Each loop iteration in the weight test gets a SCOPED_TRACE naming the bad value, so a failing case shows which value broke it.